The command-line tool handles its database option and its stderr carelessly. A bare `--db`, an empty value, or `--db` followed by another option is not reported as a mistake. It is either taken as a command or turned into a path. A password written into a server URI is accepted without comment, although other local users can read it from the process's command line while it runs. Qt's English warnings also clutter stderr under cron, ssh or containers, and when a picture is broken. I want clear errors for a bad `--db`, a notice about passwords in the URI with the alternatives named, and a stderr that carries only meaningful messages.

Today `main` takes `--db` only when at least two arguments remain, and it uses whatever follows. A lone `--db` fails that size check and falls through to command dispatch as a command name. `--db ""` goes through `QDir::current().absoluteFilePath`, which resolves to the working folder itself. `--db --help` treats "--help" as a database file. None of these tells the user that the option was given wrongly. I am pulling the parsing into `takeDatabase`, which returns false with a reason in three cases: the value is missing, the next token starts with "--", or the value trims to empty. `main` then prints the reason and the usage to `err` and exits with 2, the same code as a missing command. A present, valid value keeps the old handling: a server URI passes through unchanged and anything else becomes an absolute file path.

The password matter concerns a URI such as postgresql://user:pw@host/db. The argument sits in /proc/PID/cmdline for as long as the command runs. Refusing it would break existing scripts, so I only print a notice. `warnAboutPassword` parses the location with `ServerAddress::parse` and checks whether the password is non-empty. It passes a null error pointer because a malformed URI will be reported later by the real connection. The notice points to PGPASSWORD and to saving the password through the GUI's “数据库位置…” dialog. It names the file path from `StoreSettings::passwordFile()`, so the header has to be included. The usage text gets the same advice, so `--help` states it before anyone makes the mistake. The notice goes out after parsing and before the help check, and I flush `err` so it appears ahead of whatever the command writes.

For stderr noise I install a message handler as the first statement of `main`, before the application object exists, so that startup warnings pass through it too. It drops warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR". The command line never uses a session runtime folder, and this warning fires on every cron or ssh run. It also drops warnings whose category begins with "qt.gui.imageio". The background-picture command now reads images through the shared `BackgroundPicture::read`, which probably already gives a Chinese reason for a broken file, so the decoder's English detail only repeats that. Every other message goes through `qFormatLogMessage` to stderr and is flushed, as Qt's default handler would do, so real warnings stay visible.

I considered filtering with QLoggingCategory rules. The XDG message is not in a category I could target cleanly, though, and a handler keeps both filters in one place. Matching on a prefix for the XDG text and on the category for imageio is narrow enough that nothing else disappears.

Related edits in other commands follow the same idea: strict arguments, where a repeated output option is an error instead of a silent overwrite, and empty values are rejected. Those live in their own files. Here I only need to make sure the new includes compile and that `err` already exists by the time `takeDatabase` is called, which it does because `usage(err, …)` is used right after.

Tests should cover these cases: `--db` alone, `--db ""`, `--db "   "` and `--db --help` each exit with 2 and print the matching reason. A file value still resolves against the working folder. A URI containing a password prints the notice with the password-file path, and the command still runs. A URI without a password prints nothing extra. With XDG_RUNTIME_DIR unset, stderr has no QStandardPaths line. Finally, an unrelated qWarning still reaches stderr.